The batch renderer currently drives the viewer's own start-up, commands and headless GUI backend just to produce pictures. We want it to build the view directly from the results file, with no window, control or event runtime. It must still produce exactly the picture the viewer's canvas would show.

Today the batch driver goes through the viewer's start-up and commands. It sets check-box switches, runs button commands and captures the headless backend's canvas pictures. That is how it gets the default view angles, the rotation step and the canvas size. Once I drop the GUI layers, the driver needs those start-up facts from the view module itself. The 3D preset is azimuth 25, elevation 240; the plan view is azimuth 0, elevation -90. It also needs a way to build a canvas of a given size with its centre at half of each dimension. The default rotation step of 5 degrees belongs in the view header too.

Putting these in the view module, rather than copying the numbers into the batch driver, gives the viewer and the renderer one source of truth. Otherwise the two could drift apart. The viewer's start-up code probably should call the same helpers, and that still needs a look. The centre is computed in float from the int sizes, so an odd width gives a half-pixel centre. A test should pin both presets' angles and that canvas_of_size(101, 50) yields centre 50.5, 25.